Two of the progress-window tests each carry their own copy of the same helpers. One turns the history database's guesses into CSV rows. The other reads an exported CSV file back without its header. The on-screen test also has its own way of finding the database under a data folder. These copies have already drifted: one opens the database read-only and the other does not. I want a single shared definition of "what the export should contain" that both tests use. The checks should stay as they are, and a future change to the CSV format should only need updating in one place.

Today the on-screen test in this file defines `historyRows(dataFolder)` and `csvRows(fileName)` in its own anonymous scope. `historyRows` joins `dataFolder` with "Zelvano/history.sqlite" and opens it on a named connection, "check", with `QSQLITE_OPEN_READONLY`. It selects time, cards, guess, target and document name ordered by guess id, and formats each row with the time as UTC ISO with milliseconds. `csvRows` splits the file on CRLF, drops the header and drops empty strings. The play test has nearly the same pair. Its `historyRows` takes the database file path directly and does not set the read-only option. Two copies of the expected export format invite quiet divergence. The play test also defines an `alternating()` value generator that belongs with the other scripted fixtures.

I am moving the two helpers into a shared test header with `historyAsCsvRows(databaseFile)` and `csvDataRows(fileName)`. I take the database file path rather than a data folder, because the play test already has the exact file. The on-screen test can build the path itself with `QDir(data.path()).filePath("Zelvano/history.sqlite")`. That keeps the app-specific folder layout out of the shared helper.

I still need to decide whether the shared version opens read-only. Read-only fits both callers because they only query. I should also keep the "check" connection scoped so `removeDatabase` runs after the `QSqlDatabase` goes out of scope, as the current code does. With the helpers gone, this file no longer needs `QDateTime`, `QSqlDatabase` or `QSqlQuery`. It still uses `QDir`, and `QFile` stays included. In the play test, `QSqlDatabase` stays because `runOn` uses it, and `alternating()` is replaced by `ScriptedRandom::alternatingTwoCards()`. That function probably needs adding to the scripted fixtures with the same 100 values, 0.25 and 0.75 alternating.

The tests keep their existing assertions: 5 rows on screen, 8 in the play test, and the CSV matching the history row for row. The shared helpers must still return an empty list when the CSV cannot be opened. An empty exported file should therefore fail the comparison rather than pass by accident.